Several guide-star tests build a test frame by default-constructing a Frame on the heap and then assigning width and height on separate lines. That spreads one idea, a blank frame of a given size, over three statements. I want each of these tests to make its frame in a single expression that states the dimensions. Building a Frame this way must not trigger compiler warnings about members that were left out, so tests and other callers can use the form freely.

Today the tests WorkedNumbers, FullFrameOfSaturatedCountsNeedsWideSums and FeaturelessFrameIsNoStarAtAnyEdge each call std::make_unique<Frame>() and then set f->width and f->height. A designated initializer, Frame{.width = 50, .height = 50}, says the same thing in one place, and the rest of each test keeps using f->counts as before. The catch is in Frame itself. Members such as width, seconds and binning already have default values, but counts, start and ccd_temp_c have no default member initializer. Some compilers with -Wmissing-field-initializers probably warn when a designated initializer skips such members. So I also give those three members an empty-brace default, which keeps their value-initialised state and lets the designated form compile quietly. The header comment columns need realigning to match. I prefer this to a sized constructor, because a constructor would end Frame's status as an aggregate and would not suit the other fields.

One edge I need to check is the buffer. The Frame comment says it holds a 6 MB buffer by value. Passing Frame{...} to make_unique probably creates that temporary on the stack and then moves it into the heap object. That is probably fine for the 1536 x 1024 frame, but the test stack limit needs a look. The tests keep their existing assertions. They should still show that width and height come through and that the other members start out at their defaults.